A benchmark run can be pointed at a results file or table file that is also one of its inputs: the list file, an image, or a manual segmentation. This holds even when the path is spelled differently (with "..", "." or through a hard link). Such a run would overwrite the data it is reading. The run should refuse before writing or reading anything, with a message saying which kind of input the output is.

Today run_benchmark_request creates the table file first, then builds the per-chain results names with chain_results_file and opens them. Nothing checks whether any of those paths is the list file, an image, or a ground-truth segmentation. So a user who names an input as the results or table file clobbers it. A plain string comparison is not enough, because "sub/../sub/bench.list", "sub/./a.png" and a hard link to c_seg.png all name the same file. The check has to compare by file identity, probably after canonicalising, or by device and inode where the file exists. I'll put it in a shared helper, outputs_apart_from_inputs. It takes the output names, the list file and the image requests, and reports "is the list file", "is the image" or "is the manual segmentation". I'll call it before create_table, so the computation of names moves up ahead of the table. The GIMP runner, which writes the joined report itself when running several jobs, needs the same check. It has to assemble the input requests with requests_with_ground_truth in both the list-file path and the command-line path.

The test should cover each spelling: a results file routed through "..", one through ".", a hard link to the manual segmentation, and a table file that names an image. Each case must return execution_error with the right "is the …" wording. No image may be asked for. Afterwards the list, image and segmentation contents must be unchanged, and no results file may exist.